In a network game, nothing on the status panels shows which of the two players is the one sitting at this screen. Both panels look the same as in a local match. The panel of the local player should say so next to the score, so each person can tell at a glance which side is theirs.

DrawPanel currently draws the score at look.scoreX, y 6, in the look.score style, and the player's name at look.nameX, y 30. Nothing depends on whether the game is networked, so a local VsHuman match and a network match produce identical panels. The game already knows which player is local through g.NetworkSeat(). I compare that with the panel's player and, when they match, draw a "YOU" tag in the same style and on the same line as the score. I shift the score left by 16 and put the tag at scoreX + 18, so the two fit side by side. Putting the tag on the name line instead would crowd the name, which can be long. Outside a network game, NetworkSeat probably never equals a real player index, so local panels stay exactly as they are. That assumption needs checking.

For the test, I run a VsHuman menu game and capture a steady frame. Then I show a network game seated as Player2 and capture again. The columns that differ within the panel band should begin no further left than the second panel's left edge. They should also reach past the middle of that panel plus 8, which shows the tag appears beside the score.